The half-to-even rounding helper is declared alongside the entry-reading and checked-rounding functions. Code that only needs this small rounding step has to pull in all of that. It should be available on its own, and existing callers must keep working unchanged.

Today `RoundHalfEven` is declared in this header next to `RoundToInt16`, `RoundToInt32` and `FormatNumber`, and it is defined in the matching source file. It works by taking `std::floor`, treating the exact fraction above or below 0.5 directly, and breaking an exact tie with `std::fmod(below, 2.0)`. The header already includes canvas.h and rgbcolor.h, so any lower-level user of the helper gets those too, and probably risks an include cycle. I'm moving the declaration and definition into a rounding.h of their own, probably new. This header includes it, so every current caller still sees `RoundHalfEven` without edits. The alternative is to have other code include this header, but that keeps the heavy coupling.

The behaviour must not change. Ties go to the even neighbour, negatives go through `floor` (so -2.5 gives -2 and -0.5 gives 0), and there is still no range check. A test should pin down 0.5, 1.5, 2.5, -0.5 and -2.5, plus a non-tie case. I also need to check whether the old source file still needs `<cmath>` once the function is gone.